Many TdmLicDoc loaders (impLicEnc, impSituacaoItens, impItemAdj, impRodadaLances and the list loaders) take a leading impRelatorio argument. Every call site passes "N". This clutters the API. The goal is to drop the argument so callers pass only the process, session and real options.

Every call site of these loaders in the tests, benchmarks and section generators passes "N" as impRelatorio. That covers impLicEnc, impSituacaoItens and impItemAdj. The header also gives the parameter to impRodadaLances, impClassPropostaEscrita, impForHab and several impLista* methods. The calls that pass it always lead with proclic and sessao after that fixed "N". I could keep the parameter with a default value instead. But that leaves a dead knob and keeps the argument order awkward, so I would rather remove it outright. I still need to check the .cpp bodies to be sure nothing reads impRelatorio in a way that changes behaviour when it is "N".

The header declarations and the definitions must change together, along with every caller. That means the generator code, the benchmarks, the LicEnc tests and this test, which checks that the loaders pick the same winner as the winning-bid query. The existing tests then cover the new signatures: row contents, filter text, index fields and the LicDocError thrown for a non-numeric codif. Their expectations should stay exactly as they are.